Across the results grid and its tests, settings are read and written by typing their names as raw strings, for example "Add#Column", "QColNI", "QCellCharsLimit", "QCopyHeaders", "CopyInHTML" and "CSVSeparator". If one place misspells a name, the code still compiles. The grid then quietly reads a default, and a test can set a key that the grid never looks at. Every setting used by the grid, its exports and their tests should be referred to through one shared, compiler-checked name, so that a typo breaks the build instead of changing behaviour.

The renderer, the table widget and the grid and export tests each spell setting names by hand today. CKTableRenderer::refreshSettings reads QStringLiteral("QCellCharsLimit"). addTable reads "Add#Column" and "QColNI". COutputTable's copy paths and context menu read "QCopyHeaders" and "CopyInHTML", and ExportCsv reads "CSVSeparator". The test fixtures write the same literals in SetUp and inside individual tests. Nothing ties a writer to its reader. If the grid test wrote "QColNl" or "Add#Colum", the write would land on an unused key and the assertion would check the grid's default instead of the case the test means to cover.

The settings layer now offers named keys under a key namespace, so I will use key::AddHashColumn, key::QColNI, key::QCellCharsLimit, key::QCopyHeaders, key::CopyInHTML and key::CSVSeparator everywhere. The header paths are also moving: settings comes from base/settings.h, prompt from ui/prompt.h, and format_k.h replaces formatk.h. The includes in the widget, the model and the export test have to follow. I could have added local constants in each file, or kept QStringLiteral wrappers, but that leaves a separate spelling in every file and does nothing to stop drift. One shared set of names is the point.

The "#" in "Add#Column" cannot appear in an identifier, which is probably why its constant is named AddHashColumn. The value behind it has to remain the exact stored string, or users' existing saved settings would stop being read; I need to check that in the key definitions. WriteSettingString and GetSettingString must accept the same key type as the int variants, since CSVSeparator goes through them. The empty-separator fallback to "," in ExportCsv stays as it is.

This file's tests change only their spelling; the values they write and the expectations are unchanged. The SetUp defaults stay: no hash column, QColNI 0, a 150-character limit, no copy headers, HTML copy on. The loop over QColNI kinds still checks "#" against "#i". The character-limit test still sets 10. The context-menu test still expects the headers label to flip once QCopyHeaders is 1. If every test passes unchanged after the switch, that does not show each constant maps to the same string the code read before.